The Back Up and Restore commands open their file dialogs in the home folder, or wherever the last import or export went. The automatic backups, though, are kept in the Backups folder inside the data folder. So a user who wants to restore one has to go looking for it, and manual backups end up scattered away from the automatic ones.

Both dialogs should start in the data folder's Backups. A successful backup by hand should also clear a failed automatic backup's note where that note is actually kept, so the warning doesn't linger.

Today `mnuFileBackup_Click` and `mnuFileRestore_Click` start their dialogs at `recordsFolder(s)`. That is the folder an import, export, backup or restore last went to, or the home folder if none has. Both handlers then call `rememberFolder`, so picking a backup location also moves where import and export start. The automatic backup taken at exit goes to `backupFolder(...)`, which is "Backups" under the folder it is given. That folder is now the data folder: `backupFolder`, `restoreDatabase`, `restoreClosedDatabase` and the failed-backup note have all moved from `appFolder` to `dataFolder`. Meanwhile this file still calls `clearFailedBackup(s.appFolder)`. If the app and data folders differ, a successful hand-made backup would clear a note in the wrong place and leave the real one standing.

I considered giving backups a second remembered folder of their own. I rejected it, because the point is that Back Up and Restore should open where the automatic backups are. So both dialogs will start at `backupFolder(s.dataFolder)`, and neither will call `rememberFolder` any more. The user can still save or pick a file elsewhere; the choice just isn't remembered. `recordsFolder` and `rememberFolder` stay for import and export, and their comment should say only that. The `refusedTarget` check on the chosen path is unchanged.

On edge cases: the Backups folder may not exist yet on a fresh install, where no exit backup has run. For Back Up I will `mkpath` it before the dialog, so the suggested path from `freeBackupName(folder, today)` sits in a real folder and that function checks for name clashes in the right place. For Restore, creating the folder would be pointless, since an empty folder holds nothing to restore. The dialog probably falls back on its own if the folder is missing, though that still needs a look. `clearFailedBackup` must take `s.dataFolder` to match `lastFailedBackup` and `noteFailedBackup`. The exit-step comment should now describe a backup in the Backups folder rather than one beside the program.

Tests should pin down several things. A backup's suggested file is the default name inside `backupFolder(h->state.dataFolder)`. The starting folders for import, export, back up and restore are home, home, Backups, Backups. A cancelled dialog changes nothing. After an export into another folder, only import and export follow it, while back up and restore still start in Backups. And no dialog ever starts in the program's folder.